When the program is started with file or folder paths, for example from "Open with" or a shortcut, those paths are not put into the window's list. They should be added just as if the user had dropped them onto the window, once it is visible.

Today the window only fills its list from drops and its own controls. Paths passed at launch have nowhere to go. Adding them straight from the constructor or from main would run the drop logic before the window exists on screen. That logic may need a visible, laid-out window, for example to show progress or error dialogs parented to it. So I will store the paths in a new m_givenPaths member through a public addWhenShown(QStringList) and override showEvent. When the window first shows, the stored paths go through the same path the drop handler uses.

Show events can fire again after minimise and restore, so the list must be consumed, probably cleared once it is handled, so nothing is added twice. An empty list should do nothing. The caller that parses arguments still needs to call addWhenShown, and I need to check how the drop handler takes its paths. A test should check that the paths appear after the first show, and only once.